A small document, such as a huge font on a tiny page, can demand an enormous number of pages. A high dpi setting can likewise demand enormous page pictures. PDF and PNG output should refuse these with a clear error instead of trying to draw them all, and the header should document that behaviour.

Today writePdf and writePngPages call layoutPages with INT_MAX as the page cap and then draw every page. At a high dpi, writePngPages allocates a QImage of whatever size the page setup and dpi produce. A hostile file can drive either case without bound. I will have pagination stop one page past limits::kMaxPages, truncate to the limit and mark the layout as too many. The output functions then throw word::Error and name the limit. Truncating quietly would give a partial file that looks complete. The PNG function checks width times height against limits::kMaxPicturePixels before laying out, computed in 64 bits so the product cannot overflow, and its message suggests fewer dots per inch.

In this header the doc comments need to say that both functions now throw as well as return false or -1. The PNG sink overload probably deserves the same note. A test should build a tiny page with a 1638-point font and more letters than the page limit. It should check that the page count is capped and that the PDF error mentions 10000 pages. A 22-inch page at 2400 dpi should be refused before any page reaches the sink, and the same page at 72 dpi should still write.